When "Back up now" copies a large save, several megabytes or more, the progress bar does not move until the file finishes, because progress only counts files begun. With one big save, the bar sits still and the window looks hung. The bar should move as the bytes are copied. It should still stop short of the end until the copy is on disk. It should also never run past its end if a file grows while it is being copied. Backups, restores and comparisons should all show "{verb} k of n files…" as before.

Today file_steps returns a callback that takes a file index and a file count. It places the bar at from + (to − from) × (file − 1)/files, and at from when the count is zero. The text reads "{verb} {k} of {n} files…". So within a single file the bar cannot move at all. A backup of one save places it at from until the work ends, however many megabytes are copied. The copy loop probably already works in chunks (the tests use os::copy_step as the unit), so the byte counts exist. They just never reach the bar.

I'll make the callback take a FileStep, a struct carrying file, files, bytes_done and bytes, in place of two loose counts. That keeps the signature stable if more fields are wanted later. The alternative of a second float callback for bytes would make every caller wire up two reporters. The fraction comes from bytes_done/bytes when bytes is above zero. Otherwise it falls back to (file − 1)/files, so steps that do not count bytes behave as before. The ratio is computed in double and clamped with std::min to 1.0, because a save can grow during its copy. That fixes the overshoot case. Zero files still gives zero.

While I'm in this code, reading_progress gains a from parameter, so a read can occupy a middle span of the bar and not always begin at 0. Its callers need updating to pass the start explicitly. The copy routines in os/files and the backup and restore code also need to fill FileStep with byte totals and report per chunk. Those need a look to confirm where the byte totals are known up front. The header comments should say the bar follows bytes where counted, else files begun. They should also mention that comparisons use file_steps too.

A unit test should drive file_steps over a 0.2 to 0.8 span. Four cases cover it. With zero bytes done of 4 MB, the bar sits at 0.2. With 3 of 4 MB done, it sits at 0.2 + 0.6 × 0.75. With 5 of 4 MB done, it clamps to 0.8. With no byte counts, file 3 of 4 places it at 0.2 + 0.6 × 0.5. Each case should also check the text.

A flow test should back up a folder holding one save of three copy steps. It should hold the worker with a WorkGate at FileOp::flush and read work_progress. At that point the text should be "Backing up 1 of 1 files…" and the fraction at least 0.6, yet below 1.0. After the gate opens, the status should begin "Backed up to ". The threaded-equivalence table also gets a large-save "Back up now" entry, so the chunked reporting is checked to end the same on threads as done at once.